On X11 every video picture reaches the screen by way of a Qt paint: the decoded frame is expanded into a 32-bit image, Qt paints it into its own backing store, and only then does the server get it. That costs an extra full-frame copy on each picture. When the X server can share memory with the program, the frames should go to the picture window straight from that shared memory. Other platforms, and servers that cannot share memory, should keep working exactly as they do now.

Today PictureSurface owns three heap buffers in `pictures_`, each a `unique_ptr<uint32_t[]>`. It wraps each one in a QImage view, Present expands the engine's 16-bit pixels into the drawing buffer, and TakeNewPicture swaps it in as the shown picture. The window then paints `shown_image_` through QPainter. To hand those same buffers to the X server, they have to live in memory the server has mapped. So the surface needs a second source for its three pictures. I keep `owned_` for the ordinary heap case and add a shared `X11PictureOutput` for the X case. `pictures_` becomes plain pointers into whichever of the two is in use, so Present, the QImage views and the fill to black do not care where the memory came from. Create takes an optional xcb connection as `void*`, which keeps the header free of xcb types. A null connection gives exactly the old behaviour.

Edge cases matter here. If the shared output cannot be made, Create must fail cleanly through the same all-pointers check and Release. Release must drop the views before either backing store. TakeNewPicture hands back a picture the engine will write at once, so the server must have finished reading it first, and I add a settle step there. ShowShared clips the requested area to the surface and moves the destination point by the same offset the clip removes.

On the window side, a shared PictureWindow becomes a native window that paints on screen and has no paint engine. VideoWindowSet probes for sharing once at startup. Tests should cover Create with and without a connection, failure cleanup, and clipping in ShowShared.